The mapping from a message box type to the buttons it offers is written out three times: once in the automation code, once in the desktop code that draws message boxes, and once in the UI session player that picks answers. The three copies are identical today. If they ever drift apart, the player or automation could pick a button the drawn box does not have. There should be one shared definition that all three places use.

In this file a static helper, buttonsOf, switches on type & MB_TYPEMASK. It returns the button IDs for MB_OKCANCEL, MB_ABORTRETRYIGNORE, MB_YESNOCANCEL, MB_YESNO and MB_RETRYCANCEL, and {IDOK} for everything else. Automation::ShowMessageBox uses it to know which answers a box accepts. The desktop renderer has its own buttonsOf with the same body. The session player has a ButtonsOf, same body, that it uses in answerBox to index a random choice. Nothing keeps the three in step, so a case added to one copy, such as MB_CANCELTRYCONTINUE, would be missing from the others.

I'll move the function out of the anonymous-namespace helpers into one public free function, MessageBoxButtons(UINT type), defined at the end of this file. The other two files will call it and drop their copies. I'm putting it here rather than in the desktop or player code because automation already sits underneath both of them. The declaration has to go in a header that the desktop and player sources already include, probably the automation header. I still need to check that both files pull it in, and that the name doesn't clash with anything else in the project.

The behaviour must not change. The default branch still returns a single IDOK for MB_OK and any unknown type value. The list is never empty, which answerBox relies on when it indexes by m_input.Index(buttons.size()). A small test should call MessageBoxButtons once for each MB_* type and for an unrecognised value, and check that the IDs come back in the same order as today, since the rendered button layout and the indexed choice both depend on that order.